Inserting into the AVL tree calls the user's compare function twice for each node below the deepest unbalanced node: once on the way down and again while fixing the balance factors. With an expensive comparator this second pass is wasted work. I want insertion to reuse the directions already found on the way down instead of comparing again. It must stay correct for trees built by positional insertion, whose paths can be far deeper than a balanced tree would allow. The resulting factors must match what the recursive insertion produces.

Right now avltree_insert walks down from the root and remembers pivot_link, the link of the deepest node whose factor is nonzero. After linking the new leaf, it compares data against the pivot to find pivot_side. Then it walks from the pivot's child to the leaf, calling compare at each node to decide which way to go and setting that node's factor to kLeft or kRight. Every node in that tail has already been compared once on the way down, so the comparator runs twice on the whole tail, and that tail can be most of the path.

Keeping a stack of visited links would work, but its size has no bound, because positional inserts through avltree_insert_left and avltree_insert_right can build chains of any length. So I will record the directions as one bit per step in a 64-bit word. I reset it each time I pass a node with a nonzero factor, which is exactly when pivot_link moves, and I record a bit at every node visited. Step 0 is then the pivot's own direction, and replay starts at step 1 for its child. If the tree has no pivot at all, pivot_link stays at the root and no reset happens, so recording from the root still lines up. Balanced trees never come close to 64 levels. For longer paths I keep counting steps but stop storing bits, mark the record incomplete, and fall back to comparing as the code does today. The boundary needs care: a path of exactly 64 steps must still count as complete, and no shift may reach bit 64. The file needs <cstdint> for the fixed-width type.

The test should build zig-zag chains in which every factor is 0, so inserting 500 walks the whole chain from the root and adjusts every factor on it. The lengths should be 2, 63, 64, 65, 66 and 200, which puts both sides of the 64-step limit under test. For each length it should compare the snapshot with the one from avltree_insert_recurse on an identical tree. It should also check that the factors alternate -1 and 1 along the chain and that the size grows by one.